The test SSH server fixture can only hand out its tuned client set-up and drop sessions cleanly. It cannot simulate a peer that hangs with its sockets open, a server that goes away and comes back on the same port and host key, or a fresh user's minimal ~/.ssh/config. Tests need these failure and set-up cases to cover how the client copes with them.

Today the fixture writes the server side, starts it, writes a tuned client side, and offers `dropSession` and `dropAllSessions` to end sessions. Nothing lets a test freeze a peer. A stopped process keeps its sockets open and its forwarded ports taken, and that is exactly the hang we want to reproduce, which is different from a dropped session. So I want a general signalling helper. It finds the processes of the server's connections, the sessions and their children, and sends any signal to them, optionally narrowed to a given pid list that is re-checked against the live set. SIGSTOP freezes a peer, SIGCONT resumes it, and SIGKILL must also end a stopped one. It returns the pids signalled, so a test can later continue or kill exactly those.

For a server outage, stopping the listener has to take down every connection, frozen ones included. `listenAgain` must reuse the same port and host key, so start-up needs a reusable `listen` that reports its failure log. A plain client-side writer covers the new-user case. It writes a passphrase-less key and a config naming only the alias, 127.0.0.1, the port and the key, and it leaves known_hosts as it is. Tests should check that stop/continue round-trips work and that reconnecting after a restart succeeds without host-key complaints.